The natal chart path computes more than the chart record ever reads. It computes the declination and latitude of every angle, now and later, each one with the latitude's arc tangent. I want the chart computation to do only the work the record needs. The values the record reads and the failures it reports must stay exactly the same.

Today ObliczPozycjeCial takes an obliczenia::TDomyPozniej so that the chart caller can skip the later cusps. After that it always calls ObliczPozycje with its default settings. The angle loop therefore runs DeklinacjaPunktu for every angle, both now and later, and fills in the latitudes as well. A second independent parameter would leak another engine detail into the public header. Instead I give the caller one scope enum, TZakresPozycji, with the values Wszystko and DlaWykresu, and derive from it both the houses setting and a new TKatyWRekordzie for ObliczPozycje. That also lets the header drop its include of domy.h. The call site in ObliczWykresUrodz switches to DlaWykresu.

In the chart mode, the angle loop computes only the declinations of the Ascendant, the Descendant and the MC, plus the later ones of the Ascendant and the MC. It uses a new DeklinacjaSamaPunktu and sets everything else to 0. The longitudes are still converted to degrees. The test should check that, over random moments, longitudes, Retro and points 1..12 match exactly, the declinations the record reads match bit for bit, and the skipped slots are 0.0. The NaN check still covers the zeros without trouble.